The warning and OK/Cancel dialogs each repeat their design's heights and button tops as constants so that a long message can grow the dialog. These numbers can drift from the design rows. The fit should read the design itself, so the layout is stated once.

Today MessageFit::Fit takes the dialog's design height, the message's design height and a list of Below pairs. Each pair is a control and its design top. AlartWindow and OkCancelWindow keep those numbers in anonymous-namespace constants (kHeight, kMessageHeight, kButtonTop), and they use the same constants in their SetHeight and DOVIX_ROW calls. The constants are a second copy of the layout. Anyone who moves a button in the design has to remember them too. I would rather read the geometry once, right after CreateControls makes the rows: the dialog's Height(), the message's Height(), and each control's Top(). I would keep that in a Design value held by each dialog.

Fit still has to size from the saved design and never from the current sizes. A dialog shown again with a shorter message must shrink back, not keep growing. The saved values must therefore be taken before any Fit call. The header will need vector and utility. A test should show a long message, then a short one, and check that the heights and button tops come back to the design values.